Several source files no longer match the project's formatting style. Many lines run past the column limit used elsewhere, so function signatures, long calls, lambdas and return statements are wrapped unevenly or not at all. A few files also list their includes out of order. This makes the code harder to read side by side and means any automated formatting check flags these files. Every diff that touches them also picks up unrelated whitespace noise. Bring the affected files into line with the configured style without changing behaviour.

In this file, several declarations and calls sit on single long lines or are broken at arbitrary points. Examples are the signatures of `saveEmailAsDocument` and `storeMessageAsDocument`, the `MirlError` built in `storeFailure`, the `core::Box` passed to `core::Outcome::failed` in `messageFailed`, and the call to `addAttachmentDocuments`. The worst case is in `storeMessageAsDocument`: the lambda handed to `core::guarded` and the final braced return with `thenShown` each run well past the width the rest of the code keeps to. None of this is a logic problem. The code simply does not match the style the formatter would produce, so running it over the file produces a non-empty diff.

The cause is probably that these lines were written or edited without the formatter applied, or under a wider limit than the one now in force. I want the reformatting to be exactly what the configured tool emits, not hand-tuned wrapping. Hand wrapping would drift again the next time someone runs the formatter, and then the noise just comes back. So I run the formatter over the affected files and accept its choices. These include breaking after `core::Outcome::failed(` so the whole `core::Box` fits on the next line, and opening the `guarded` lambda into a block body. I am not restructuring anything, for example by pulling the lambda into a named local. That would be a real code change mixed into a formatting pass.

The same treatment applies to the other files that drift. A long `MirlError` throw, a `storedFieldValue` call, an `if` with a long assignment body, `storeEmailAsDocument` inside `windowhost::settle`, and a long test line all get rewrapped. Include blocks get reordered: alphabetical within a group, and the file's own header first in the `ViewerRules` test. I should check that moving `workspace/ViewerRules.h` to the top of that test does not expose a missing include in the header. That is a real risk whenever the main header moves first, though it probably compiles fine.

The edge cases are about making sure nothing but whitespace and ordering changes. The braced return `{true, ...}` must still build the same `core::Result<bool>`. The captures `[&s, &v, &saved]` and `[failed]` must stay as they are, and the ternaries must keep their operands in the same order. Reordering includes could in principle change which declarations are visible first. I don't expect that to matter here, but a full build will confirm it.

There is no new behaviour to test. The existing tests, including the `ViewerRules` cases, should pass unchanged. The useful thing to pin down is the style itself: a formatting check over these files should report no differences, so the drift is caught next time rather than accumulating.